A node's config slot keeps its versioning form, which duplicates the version slot that construction builds from it. Readers can look at the stale config copy and not at the real version state. Versioning should only be read from the node's version slot, and the config should keep just the flags, pause mode and pull id.

At present ConfigEntry carries a VersioningForm field next to pull_id, the four flags and pausable. NodeSpec inherits it, so construct_node both stores the form in the config slot and, probably, builds the version slot from it. That leaves two places holding versioning for one node. The tests show the result: they check config_of(z).versioning.choice when the mode that matters sits in the version slot. My plan is to move the versioning field off ConfigEntry and onto NodeSpec, next to kind and partition. Like those, it becomes something only construction reads: construct_node turns it into the version slot's policy and does not keep it. I will also update the comments on NodeSpec, construct_node and ConfigEntry.

Every aggregate initialisation of ConfigEntry loses its first member, so brace lists like the one in the config_of test helper need fixing. Any code that reads config.versioning will break too and has to read the version slot instead. I still need to find those places, including the graph factories that apply the default versioning. The tests should show that a graph default of Disabled reaches derived and state nodes through read_version(...).mode being Disabled, with no version metadata present.